The store reads stored fields, maps, map entries, log heads and log chunks in two places: once in full when everything is loaded, and again for whatever changed since the last generation on refresh. The two copies can drift apart. I want one shared reading of these parts, so a full load and a refresh always interpret the data the same way.

Right now loadAll walks through fields, maps, entries, log_heads and logs with its own queries and its own slotOf bounds check. Any out-of-range slot or unreadable value throws Damage. refresh does nearly the same work, with queries filtered on version > m_generation. It also tracks the areas it read and the maps it reread (mapsRead), so it can check them afterwards. I plan a single private reader, readParts, that takes the devices, the bookkeeping, a since value and an areas output. Passing -1 reads everything, which fits a full load.

I'm choosing a since parameter over two thin wrappers. The only real difference between the two paths is the version filter. loadAll can pass a throwaway areas vector, and refresh then uses the collected areas for its check. There are points to watch. A map that is cleared before its entries are reapplied must still be cleared on refresh. The log ordering by slot, name and seq, and the keptFrom logic, must stay as they are. refresh keeps its own slotOf, probably for the document reading. Tests should confirm that a full load and a load plus refresh produce identical devices, and that damaged rows still raise Damage in both paths.